There is no way to fill in tags from the file names. Users whose files are named like "Artist/Album (Year)/03. Title" have to type those values by hand. They want a "Tags from File Names" action. It should apply a pattern to the selected songs, or to all songs when none is selected. Songs whose name does not fit the pattern stay unchanged. The whole action should be one undo step.

The operations file holds pure functions that take a MusicFolder by value and return it changed, such as numberTracks, which works over an ordered list of ids, and swapArtistAndTitle. I am adding a sibling in the same style. It walks the given song ids, looks each one up with findSong, and reads the pattern's values from the song. It applies those values only when the read succeeds, so an id that is missing or a name that does not match leaves the song untouched. I rely on readNameValues returning an optional and on applyNameValues, both from the NamePattern code, which still needs a check that they behave this way.

In BulkEditor, I pull the selection logic that numberTracks already has into a shared targetSongs helper, so both actions act on the same songs in table order. Each call goes through applyChange, which gives one undo step. A test should type a pattern against one matching file and one non-matching file. It should check that only the first gets artist, album, year and title, and that a single undo restores both.